When a catalog is running and another program on the same server database changes data, the catalog window does not keep up. It is itself a modal window, so the code that follows changes elsewhere treats it as though the user were busy in a dialog and holds everything back. Edits to the current object are not shown, and a design change such as a new field never reaches the user. The running catalog should show the current object as it was edited elsewhere. After a design change it should tell the user plainly that the catalog was opened again, keeping the same catalog and the same current object.

ListFollower::userBusy decides whether arriving changes from another program may be applied now or must wait. Today it counts the user as busy if the window is disabled, if there is any active modal widget, if there is any active popup, if Form7 is visible, or if the module is in a transaction. The running catalog window, Form22, is shown modally. So whenever it is up, QApplication::activeModalWidget() is the catalog itself, userBusy always returns true, and the follower never refreshes it. The catalog can never be refreshed, neither when a record changes nor when the schema changes.

My fix is to narrow the modal check rather than drop it. A modal dialog opened above the window, such as a message box or an editor, still has to block the refresh, because pulling data out from under it would be wrong. What must not block it is the window that the follower belongs to. So I take the active modal widget and count it only when it is something other than m_window->window(). That covers the case where the follower's widget sits inside the catalog window and is not the top-level itself. I considered special-casing Form22 by name, but comparing with the follower's own top-level window is general and keeps the ordinary non-modal list forms behaving as before. For them the modal widget is never their own window, so nothing changes there. Whether the catalog's reopen path after a design change already restores the catalog name and current row, and shows a message containing "Каталог открыт заново", still needs a look. The test expects exactly that.

The test should drive the whole path. It inserts a catalog row into KATALOGS with one label and an empty path, runs it, and moves to the second record "б". A second TDModule then edits that object to "бб". Once ObjectsChanged fires, the current id must be unchanged and the label must read "бб". Next the other module adds a field "Цвет". Exactly one message box must appear, and its text must say the catalog was reopened. The window must stay visible under the same catalog name, still with one label, the same current id and the text "бб". The single message box also shows that the catalog's own modality no longer counts as a busy user. The check against m_window->window() still lets a real dialog above the catalog block the refresh.